The results page can only be written from a whole 24-line reply from the unit. Records kept elsewhere, such as captured events, hold just their eleven lines (key, nine counter rows, status). They should print the same page, with the caller choosing the period line or leaving it out.

Today WriteResultsPage takes the reply array by value and may shift rows 1–12 down by one. It then reads the key from lines[2], the status from lines[12] and the counter rows from lines[3 + row]. It writes the period caption only when the key is exactly 12 characters. The page layout is therefore tied to reply-buffer positions. I could have callers pad a record back into a ReplyLineArray, but that is awkward and it ties them to the shifting logic. Instead I will declare WriteRecordPage next to WriteResultsPage. It takes a std::array of 11 QByteArrays, the period line as a QString, and crcFraming. WriteResultsPage copies lines[2..12] into that array, builds the caption only for a 12-character key, and passes it on.

The period line is skipped only when it is null, not when it is empty, so a key of the wrong length still prints no period line. The counter rows are indexed from record[1] and the status is record[10]. I am also pointing the EventMemory include at state/; other includers of that header probably need the same update. Tests should show that WriteResultsPage output is unchanged, and that WriteRecordPage with a null period line omits it.